Reading a game's annotations for the notation panel copies every comment's full text into the annotated tree. Only afterwards does the panel cut it to a displayable length. A PGN file can hold a comment of a hundred megabytes, so opening such a game spends that memory and time on text nobody will see. The reader should keep only as much of each comment as a caller asks for. It should also record, for every comment it shortens, where that comment stands and how many characters were dropped, so the panel can still show "N more". Callers that ask for no limit keep today's behaviour.

Today CReading::Comment calls ReadCommentContent on the whole inside of the braces and pushes the resulting text either into the comments of the current line, when no move has been read yet, or into the comments of the last move. The panel later runs the stored bytes through ClipForDisplay against kCommentCharacters. That means a huge comment is fully materialised in the tree before anything trims it. The cure has to sit where the text is built.

I considered cutting the raw brace content before handing it to ReadCommentContent. That would miscount, because whitespace is collapsed and commands such as clock values are taken out while the text is built. It could also chop a command and lose it. So ReadCommentContent takes a `keep` byte count. Once the kept text reaches it, further characters are only counted in `more`: one for each byte that is not a UTF-8 continuation byte, plus one for a pending separator. Recognising commands still needs a look to confirm it happens ahead of that check, so a late clock command is not lost.

CReading gets a keepComment member that is passed down from both CAnnotationReader::Read overloads. Both default to std::string_view::npos, so existing callers see no change. When content.more is positive, Comment records a cut at the index the comment is about to take: comments.size() before the push_back. For a line comment the place is {kNone, line, index}; for a move comment it is {move, 0, index}. The cuts go into the tree through AddCutComment, in text order. That requires CCommentPlace and CCutComment to move from the panel's header into the annotated game's header.

Other code has to follow. ReadGameAnnotations passes keepComment through. The panel defines kCommentBytesKept as four bytes for each of kCommentCharacters plus eight, so the reader keeps at least what ClipForDisplay would read and the display cuts exactly where it would on the full text. DecodeComment takes the reader's not-kept count and treats a comment as cut when either its own clip shortens it or that count is nonzero, adding the two together when it reports "more".

Tests should pin down several things. The default keep gives no cut comments and the same text as before. A small keep stores exactly that prefix. The recorded place indexes the right entry for both a line comment and a move comment when several comments share a move. The count of characters not kept is exact for multibyte UTF-8 and for collapsed whitespace. A clock command after the cut point is still read.